When the app switches pages, for example from the first-run page to the tunnels page once an account appears, the old page vanishes at once and only the new page fades in. This looks abrupt. The old page should fade out over the new one while the new one fades in, giving a proper cross-fade, and a test should cover it.

Today RootView::follow switches the QStackedWidget straight to the incoming page. It gives that page a QGraphicsOpacityEffect and animates it from 0 to 1 over 300 ms with an OutCubic curve. The effect is dropped when the animation finishes. The outgoing page is simply hidden by the stack, so there is nothing left to fade out. A stacked widget only shows one page, so I cannot fade both real pages at once. Instead I grab the outgoing page into a pixmap before switching and put it in a QLabel laid over the same geometry. The label ignores mouse events, is raised above the stack, and fades from 1 to 0, then deletes itself. I only do this when the view is visible, because grabbing a page that was never shown is probably pointless. The fade code then serves both directions, so I move it into a static helper that takes from, to and a completion callback.

The test in the Scene suite checks the state right after holding an account key. It looks for a visible child label named "leavingPage" whose opacity effect is still at 1.0. It also checks that the widget named "tunnels" carries an effect at 0.0.